Saving the score records is not durable. After a save reports success, a power cut or crash can still bring back the old records file, so the player loses their latest results. A reported save should only succeed once the new file is really on disk.

Today write_file_atomically writes to a temporary file and renames it over the target. If the rename fails it unlinks the temp and returns the failure. Once the rename succeeds it returns an empty SaveResult, which means success. The rename only changes the folder's entry, and that entry can still be sitting in cache. If the folder is not flushed, a power cut can undo the rename even though the caller was told the save worked. With records now able to live in their own folder (Records_dir) instead of beside the program, getting this right matters more.

So after the rename I open the parent folder and fsync it. I take the folder as everything up to the last slash, or "." when the path has none. Some file systems reject fsync on a folder with EINVAL, so I count that as success. If the open fails, or fsync fails for another reason, I return fail("同期"). I close the descriptor either way. A test should save into a temp folder and check the result is ok, and a bare filename should resolve to ".".